When the grid is scrolled to its end and its range then shrinks, the vertical bar moves back by itself, and the grid draws the rows below the fixed row on its own. After a row is deleted, that paint should not happen: every other structural change leaves repainting to its caller, and deletion should behave the same. After a resize, the grid should still look exactly as a full repaint draws it.

Today scrollContentsBy does real work whenever m_bOwnScroll is not set. That flag is true only while SetScrollPosition calls setValue. So when Qt moves the bar because its range shrank, the override compares GetFirstVisibleCell with FirstVisibleCellAt at the old position. If the first row or column changed, it updates BodyArea for that bar. This paint is redundant in both cases that reach it. A resize already repaints the whole grid. A structural change such as DeleteRow is supposed to draw nothing by itself and leave the repaint to its caller, but here it paints the body behind the caller's back.

My plan is to make scrollContentsBy empty and drop m_bOwnScroll from the header along with its set and reset in SetScrollPosition. The scroll handlers already draw what a position they set moves. I am not trying to skip only the structural case with another flag; nothing that reaches this path needs the paint, so no flag is needed. A test should scroll to the bottom, then shrink the range two ways. Making the viewport taller must move the bar back and leave the body painted whole, identical to a forced repaint. Deleting the last row must move the bar back and paint nothing below the fixed row.